On a slow or stalled disk the recorder freezes. Pressing Stop hangs the window with no feedback until everything queued reaches the file. Saving a copy while a take is still recording blocks the window too, and meanwhile the window stops taking captured audio. I want Stop to keep the window responsive and, if it takes noticeably long, to say that it is writing the recording to disk. The take must still end up complete. Saving during a recording should copy the file exactly as it stood when the save began, should be cancellable while it waits, and must refuse to overwrite the live recording file itself.

Today `StopRecording` ends the take by calling `FWriter->Finish()` on the window's thread. That waits until every queued block is on disk. With a stalled disk nothing repaints and nothing explains the wait. The save button is worse. It calls `FWriter->Settle()`, which checkpoints and then sleeps on a condition variable until the queue is empty. While it sleeps the window is not draining the capture device, so blocks can back up and be dropped. After that the copy reads a file that is still growing, so "saved" does not mean a definite state of the take. The fingerprint handed to `FTakes->Saved()` is then taken at some later moment.

For Stop I don't want to cut anything short. The take must be complete when `StopRecording` returns. So I'll split the wait. First I give the writer a short, quiet drain of `kDrainQuietMs`. On a healthy disk that is all it needs, and no dialog ever appears. If the drain isn't done, `DrainWriter` opens an application-modal progress dialog with no cancel button and a minimum duration of `kDrainShowMs`. It then polls `Drain` every `kDrainPollMs` and processes events in between. User input stays excluded until the dialog is visible, because a click on Record or Save before the dialog blocks the window would act on a half-stopped take. After the drain, `Finish` reports a failing trailer as before.

Processing events inside Stop makes it re-entrant. A failure queued before the press can be delivered during the wait and call `StopRecording` again. Since the first call sets `FStopping` as it begins, a guard at the top returns early and lets the first call finish the teardown. The destructor is the other edge. Spinning an event loop and opening a dialog while the form is being destroyed is asking for trouble. So the destructor sets `FDestroying`, and `DrainWriter` returns after the quiet attempt, leaving the rest to `Finish`.

For Save I'm moving the settle onto the writer's thread. `RequestSettle` marks the current push count. The thread meets the request before writing any later block, records the header bytes and audio length as a settle point, and runs a note callback there. That callback is the takes' fingerprint, so the fingerprint matches the file at that instant. The window keeps queueing captured blocks meanwhile. The save progress object's `Await` polls `SettlePoint` and handles events, and it can be cancelled. If the take ends during the wait, `FWriter` is gone and the file is complete. If the writer fails, the failure stops the take by itself and whatever reached the file is copied. The WAV copy then uses the point to write exactly `AudioBytes` of audio behind the saved head. I also want to refuse a target that is the recording file itself, checked by device and inode, before any progress UI starts.

This depends on the writer's new `Drain`, `RequestSettle` and `SettlePoint`, and on `Finish` being done by the thread once the queue is empty. It also depends on `TSaveProgress`, `SaveWavCopy` and `RefuseSameFile` in the save code, and on `Saved` taking the fingerprint. `SaveEncodedCopy` now takes the shared progress object instead of a parent widget.

Tests should cover several cases. Stop with a writer that stalls returns only once the file is complete, and the window stays responsive while it waits. A second Stop delivered during the drain does nothing. Destroying the form mid-recording shows no dialog. A save during recording produces a file whose audio length equals what was pushed before the request, never more. Saving onto the live file is refused. Cancelling during the settle wait saves nothing and leaves the take's saved state untouched.